The end-to-end update tests over a pseudo-terminal, and the matching benchmark, get a simulated target that announces itself on a fixed timer. A real Korvi device only announces itself after the operator presses reset when the tool shows "Please reset Korvi device...". Because of this, the tests never go through the reset prompt the way a real update does. The tests should act like an operator: press the reset button whenever the tool asks, and press it again if the tool keeps asking.

Right now each test sets `options.nGreetEveryMs` (100 in the pty tests, 20 in the benchmark), so `CSimTarget` greets again and again on its own. Nothing ever has to react to the tool's "Please reset Korvi device..." status. A tool that stopped showing that prompt, or that only noticed a greeting by luck of timing, would still pass. I want to drop the timer and give `CUpdateRig` a reset button instead. The button is a callback plus a repeat interval. In the `RunUpdate` pump loop it fires when the status equals that prompt and the next-press time has come. The first press can happen straight away, and after that it repeats every `nRepeatMs`, default 1000. The benchmark passes 200 so its timing isn't dominated by waiting. I put the press in the rig, keyed on the visible status, rather than in the simulator. That is the same signal a person watches, so the test now checks that the prompt actually shows up.

With this, `target.Reset()` gets called from the rig's thread while the simulator's own thread runs. I'm assuming Reset touches the wake eventfd, so `StartThread` and `StopThread` create and close `m_nWake` under `m_mutex`. Reset still needs a check that it takes the same lock and handles `m_nWake` being -1. The unplug test must also press reset for its fresh second run. A successful update in these tests should only ever come about through the prompt-and-press path.